Accounts named in the InjectAllowedUsers setting should be able to use the HTTP submit interface for two things beyond normal submission. One is injecting a simulated inbound message. The other is reporting a delivery receipt for a message we forwarded upstream. Both must go to the inbound side and never reach an SMSC. An unknown receipt ID should get a clear 400 answer. Without this, operators cannot feed inbound traffic or upstream receipts in over HTTP.

The submit handler already authenticates users and queues outbound submissions. I need to check how it treats InboundMessage, Sender and the Receipt* parameters today; probably it ignores them or rejects them. The config value in the test lists "someone, U" while the request logs in as "u", so matching the allowed list has to trim spaces and ignore case. An inbound injection should still return a message ID just like an ordinary submit. It should then write a file into SMS-IN with the "[SMS-IN]" section header, a Sender line and a Data line, instead of an outbound submit.

I prefer putting both the inject and the receipt paths into the existing HTTP handler, gated on InjectAllowedUsers, over a separate endpoint. That keeps authentication and the response format in one place. For receipts, the handler has to look up ReceiptMessageId against the locally recorded upstream IDs. When nothing matches, it answers "HTTP/1.1 400 Bad Request" with the text "ReceiptMessageId not found in our local database", and nothing is queued. Users outside the allowed list should keep whatever behaviour they have now, though I still need to confirm what that is. The parsing of the config list and the writer for the inbound file probably need small changes elsewhere.

The test should pin down several things. The account name matches despite case and spacing. Injection produces exactly one message ID and an SMS-IN file with the expected header, Sender and Data. An unknown receipt ID gives the exact 400 status and text. Finally, Submits() stays empty, so nothing ever goes to an SMSC.